When the status script hangs, the tray app starts another status run on every refresh tick, so hung copies pile up until each one hits the runner's limit. When those runs finally report, in any order, an old report can replace the newer state already in the menu. A failing command can also return a huge error text, and putting all of it in the warning alert can stall the program while the text is laid out. The app should keep at most one routine status query running, never show a report older than the one already shown, and keep error alerts small while still keeping the full error text somewhere it can be read.

Right now `refreshStatus` checks only `isPaired_` and `isBusy_` before it calls `services_.status`, and every report goes straight to `presentReport`. A script that hangs keeps its run until the runner's limit, so each 5-second tick adds another run that probably hangs too. When those runs finish, their reports arrive in any order. After a failed command, `perform` calls `showError` and only then starts the follow-up status run, which updates the menu and may quit. `showError` passes the whole trimmed message to `showWarning`.

I will number each status run when it starts and count the runs still going. A tick or menu refresh does nothing while a run is still going. Pairing is allowed to start a run beside it, and so is the follow-up after a command. A report from a run that started before the last presented one counts as stale. The callback gets nothing for it, but stop-and-quit still has to quit. I can't cancel a hung script from here, so skipping new ticks is the only limit I can enforce. Putting this in one `queryStatus` helper gives the routine refresh and `followUp` the same bookkeeping. For errors, the alert should show only `text::alertExcerpt` of the text. The whole text goes to a file descriptor that defaults to stderr and can be set from the platform struct, so tests can point it elsewhere.

`showError` now takes a callback that runs when the alert is dismissed, so the follow-up waits for the user. A quit while the alert is up must stop that follow-up. Tests should cover these points. A launch that sits through a hung run now shows one status run fewer. Stale reports must not reach the menu. Quit-after must still end the app. The log must get the full message while the alert gets only the excerpt.